Saving an export's file (a texture as PNG, a sound or song, a class source as .uc) gives poor feedback when writing fails. The error says only "Cannot write <path>", never why: a missing folder, no permission or a full disk all look alike. A write that fails partway also leaves a truncated file on disk that looks like a real export. With Save As... and Export All... coming, failures should name their cause and leave no half file behind. Making files from several threads should not need the caller to pass a lock.

Today psAssetFile::WriteTo opens the path with fopen in "wb" mode and computes written from fopen succeeding and fwrite returning m_size. It closes the file if it opened and treats a failing fclose as a failed write. Every failure, including fopen itself failing, throws the same exFail("Cannot write " + path). errno is never read, so the user learns nothing about the cause. If fwrite writes only part of the data, or fclose fails while flushing, whatever reached the disk stays there under the chosen name. That is worse than no file, because the file looks like a good export.

I want to split the cases. If fopen fails, I throw at once with strerror(errno) added to the message. There is nothing of ours to delete then: the path either does not exist or is an existing file we never touched, so I leave it alone. After fwrite I capture errno straight away, because fclose can overwrite it. If fwrite succeeded but fclose fails, that failure becomes the error and its errno is the reason. If both fail, the fwrite error is kept because it is the first cause. On any failure after the file was opened I call std::remove on the path before throwing, so no truncated file remains. One edge case is an empty asset: with an m_size of 0, fwrite returns 0 and the comparison still holds, so an empty file is written normally. The message is built as a wxString and then converted with utf8_string(), as before, so paths with non-ASCII characters keep working.

The other part is the optional std::mutex* readLock on the constructor and the local MaybeLock helper. They exist because the header says the package's reader serves one thread at a time. Each branch (Texture, Sound/Music, Class) locks around the read and unlocks before decoding or encoding. Export All will run several threads over one package. Threading a mutex through every caller is clumsy, and it is easy to forget. I am dropping the parameter and the helper, and the header comment will say threads may make files of one package side by side. This depends on reading a package through pkgObjectData, pkgReadTexture, pkgReadSound and pkgReadObjectText being usable from several threads at once. I still need to confirm that before relying on it. Without it, removing the lock would bring back the race the lock guarded against.

Other changes come with this. The header loses its include of mutex and the default argument. Any caller that passed a lock has to stop, probably only the new export code. The new includes in this file are cerrno and cstring, for errno and strerror. The frame's Save As... and Export All... commands and the object pane's button are built on top of this class and need no changes beyond the constructor signature.

For tests, I would pin down that writing into a folder that does not exist throws, and that the message contains the path and a non-empty reason after the colon. A successful write should produce a file whose bytes equal Data() for m_size bytes. Where the platform allows a failing write, I would check that the file is gone afterwards. Finally, several threads building psAssetFile from one package at once should give the same bytes as building them one after another.